On a scaled screen (device pixel ratio other than 1), scrolling the tape view leaves stray artefacts at the top and bottom edges of the lines' area. The frame's pixel moves along with the lines. Scrolling should look the same as on an unscaled screen.

Today scrollTo moves the lines still in view as pixels with scroll() over contentsRect() minus the bar's width. It then relies on the scroll to repaint only what comes into view, and updates positionRect(). At a fractional or integer scale, the style's frame reaches a device pixel into that rectangle. The scroll copies that frame pixel along with the lines, so a frame-coloured streak ends up inside a row and nothing repaints the edge. I could shrink the scrolled rectangle by a pixel, but a logical pixel is more than the frame's device pixel. The inner edge rows would also never be moved, only redrawn. The simpler fix is to keep the scroll and, when devicePixelRatioF() isn't 1, also update a one-pixel-high strip at the top and at the bottom of the moved rectangle. That redraws the first and last rows and puts the frame back.

At ratio 1 the extra updates are skipped, so the scroll stays as cheap as before. The test's barAt helper has to cope with scaling too. It grabs the widget, and the grabbed image is in device pixels, so the logical point must be multiplied by the image's devicePixelRatio before it reads the pixel. A test should probably run at a ratio above 1 and check that after scrolling the edge rows show no leftover frame pixel.